The colour-tuning code and the colour-file code still declare their types, functions and constants in the global namespace. Generic names such as ColorTable, PixelBox, MatchShares, threshold_of and kMaxTunedColors are easy to collide with, and a reader cannot tell which part of the project a name belongs to. Each part should have its own namespace, named after its directory. Every caller, including the tuning tests, the stereo recognition test and the tuning tool, should still build and behave exactly as before. Only the names change, not the behaviour.

Today the tuning tests call everything unqualified. The helper tune_both takes a cv::Mat, a vector of PixelBox and a ColorTable that defaults to an empty one. It builds two TuningView entries over the same picture and calls tune_colors. The test bodies then read ColorTuning fields, compare color_th against threshold_of, bound the table size by kMaxTunedColors, fill ColorTable values by hand, and call match_shares directly. All of that works only because these names sit in the global namespace.

The tuning implementation now opens namespace recog, so ColorTuning, TuningView, PixelBox, MatchShares, tune_colors, match_shares, color_mask, threshold_of, kThresholdSteps and kMaxTunedColors all live there. On its side it already spells the file-format names as files::ColorTable, files::normalize_color_vectors and files::kMaxColors. Once that happens, this test file no longer compiles, because most of its unqualified names no longer resolve.

One option is a pair of using-directives at the top of the test for recog and files. That would be the smallest edit, but it would pull both namespaces back into one scope. That undoes the separation the move is for, in the very file that exercises the interface. Argument-dependent lookup is not a reliable fix either. It might find tune_colors through its TuningView arguments, but threshold_of takes a plain int and kMaxTunedColors is a constant, so neither can be found that way. I will qualify each use explicitly: recog:: for the tuning types, functions and constants, and files:: for ColorTable. That also makes it clear at each call which part of the code a value comes from. The test's own helpers and constants, such as chord, Colour, kOrange, kDarkRed and plain_picture, belong to the test and keep their plain names.

There are a few details to watch. The default argument of tune_both must become files::ColorTable{}. The two-element TuningView arrays keep their brace initialisation, with only the element type qualified. The calls that pass an empty table as a temporary, in the no-contrast test and in the match_shares test, need the qualified spelling too. The loop that fills kept colours through std::memcpy into kept.color_vec only touches members, so it needs nothing more than the qualified declaration of kept.

The same rename reaches other callers. The stereo recognition test needs files::fio_write_color_file, files::RecogParams, files::initial_recog_params, recog::ImageInfo, recog::AreaInfo, recog::kMaxAreas and recog::threshold_of. The tuning tool's threshold_text, print_tuning and tune_view need recog::kThresholdSteps, recog::ColorTuning, recog::PixelBox, recog::MatchShares, recog::color_mask and files::color_file_text. Any other place in the project that uses these names unqualified still needs a look, and the build will point those out.

No behaviour changes, so the tests should assert exactly what they did before. An object in a larger box still yields its colour for both cameras with no background matches. Two distant colours both still come in. Box order does not change the table, compared byte for byte. Boxes without contrast still give no colour. Kept colours still stay first and the table never exceeds kMaxTunedColors. A camera without boxes still gets nothing new. Black pixels still never match. The exact counts, such as 40 * 30 matched pixels and 400 - 100 in the box, stay the same, and the tests passing unchanged is the proof that only the names moved.